The benchmark driver's `main` does not match the project's automatic formatting. The continuation rows of the `cases` initializer are indented two columns further than the brace they belong to. Several statements are wrapped even though they fit on one line, and one call is split at an awkward point. Running the formatter over the tree therefore produces unrelated churn that hides real edits in review. I want the file to be formatter-clean with no change in behaviour, in step with the other sources being brought into line at the same time.

Right now `main` builds the `cases` array with the second and third entries indented past the opening brace of the first. It also breaks the `v` declaration after the `=`, even though `files ? readRaw(...) : volume(k.sigma)` fits on one line. The `refs` declaration built from `references(order.substr(...))` is broken the same way. In the interleaved timing loop, the `pass(refs, i, end, ...)` call is split after its fourth argument and the rest is aligned under the parenthesis. None of this affects what runs. It only means the layout differs from what the formatter produces under the current settings, so any touch of the file drags in whitespace noise.

I will let the formatter decide rather than re-wrap by hand. The other sources are getting the same pass in the same change: the block-matching test and the search and batch-matching code. Doing it by hand would risk a layout that the next formatter run flips again. I accept the formatter's choices as they come, including places where I might have preferred a different break. The goal is a stable fixed point, not my taste.

The edge to watch is that only whitespace and line breaks move. Tokens, argument order and the ternaries on `k.pilot` and `batched` must stay the same. I will rebuild the benchmark and the tests to confirm nothing else changed. A check that runs the formatter in dry-run mode over these files and reports no differences would keep the formatting from drifting again.